When the timeline is zoomed out, every repaint makes the track recompute each lane's level wave from its loudness envelope. Repaints come often, for example on playhead moves and edits. That makes the timeline sluggish. Repaints at an unchanged zoom and envelope should reuse the wave heights, and the wave must still update when the loudness or zoom changes.

Right now paintLanes builds an amplitudeAt lambda. Whenever a lane has an envelope, it calls envelopeWaveAmplitude for every visible column on every paint, over the range x / m_zoom to (x + 1) / m_zoom. Zoomed out, one column spans seconds of envelope points. So a playhead-driven repaint rescans the envelope under every visible column even though nothing about the wave has changed. I'll keep one small cache per lane in the header: the envelope list, the zoom, the first column, and a vector of heights. It is mutable, because painting is const. The waveColumns helper returns a pointer offset into it. For the cache key I use QList::isSharedWith. Comparing envelopes by value would cost about as much as recomputing them. A new measurement yields a new list, so this also catches a fresh loudness. The cached range is reused only while [first, last] stays inside it. Otherwise it is recomputed for exactly the requested columns.

Lanes without an envelope keep using levelWaveAmplitude. The m_waveColumns vector grows lazily to the lane index. A test should render the panel's track after loudness measured, zoomed out, measured again and zoomed in. Each render must match a fresh painted() of that scene, so stale heights show up.